When a project file holds a text where a number belongs ("abc", "nan", "1e309", "1,#INF", an empty value, "0,2 m"), the program should not quietly turn it into some number such as 0, -1 or the leading digit and compute with it. The text should stay as it was stored, and the room check should refuse it the way it refuses a value beyond its bounds. The refusal names the room, the row and the field, and quotes the stored text. A field the check does not ask for should stay unrefused, just as it does for an out-of-range value.

The room check already refuses values beyond their bounds and names them with the room, the row and the field. A test in this file pins down that a refused room and its records are named whole. A stored text that is no number is a different kind of damage. The loading side already moves toward keeping such texts. A climate zone of "x" now reports "Kühllastzone: Der gespeicherte Wert "x" ist keine Zahl." instead of reading as no choice. An absorption value like "-1e308" survives a save and load as written instead of becoming -1. So the room check has to close the loop: any such text in a record the room's calculation reads must come back as one refusal, in the same shape as a bound refusal.

The test starts from a room that passes cleanly. It gets a wall type "AW1" with one layer, a person row and a lighting row, so the check reads persons, lighting, the U-value catalogue and its layers. I assert first that RaumPruefen returns nothing. After that, each case spoils exactly one field, and any error can only come from that field. Each case works on a copy of the room and on a project built from the prepared one's Kopf(). One case cannot leak into the next, and the window type "F1" and the catalogue entry are there to spoil.

The cases cover every level a message names. The room itself is covered through Typ, RaumB and VzuT. Surface rows are covered through Breite and FugenL, and they must carry "Wände Zeile 1 (AW)" and "Wände Zeile 3 (AT)". The person and lighting rows carry "Zeile 1". A window type is covered through its width and the integer bBauart, and a catalogue U-value through k and a layer's "Schicht 1: d [m]". The texts vary on purpose. "nan", "inf" and "-nan" are things a float parser might accept. "1e309" overflows. "1,#INF" is a legacy infinity spelling whose leading 1 must never be taken, and "0,2 m" is a number with trailing junk. An empty text and "3a" for an integer field complete the set. To put such a text into a record, I use a shared test helper, setzeKeineZahl, that stores a text against a member pointer. That way the test does not depend on how each record keeps it.

A U-value on a surface or window type (Ks, kwerts) is itself a text. It may be a number or a catalogue title. "1,#INF" is neither a title nor a valid number, so it must be refused with the existing "k-Wert: Zahl ist ungültig." message and not be read as 1. I keep that message rather than the new one, because there the text is the stored value, not a damaged number.

I could have refused such files outright when loading, or read the text as zero. Reading it as zero computes with an invented value and hides the damage. Refusing the whole file also throws away rooms that never read the field. Keeping the text and refusing it only where a room's calculation asks matches how bounds already behave. It also keeps the file unchanged on save.

Two cases pin the negative side. A room with Typ 1 does not compute a cooling load, so a spoiled Solltemp stays unrefused. A window surface takes its width from its window type, so a spoiled Breite on that row is not asked either. For every refused case the test checks three things. There is exactly one error, its translated text is the expected message, and RaumFehlerMeldung prefixes it with "Raum "Büro": ".